Loading a large pick-and-place export or parts CSV in the PKP-to-Cohu utility freezes the window until the whole file is read and converted. Keep the window responsive during the work, show that it is busy, and let a close or quit end the run cleanly without garbled tables.

Today getpkp reads the whole file with readBoardFile and then parses every line in one call to readPlacements. Command1_Click then always calls showdata(0), even when the read failed or the window was closed. The only safeguard is a check after the read that controls<Ui>() is still there. Nothing lets the event loop run during parsing. I'll pass a TimeSlicer to the read. Then I'll parse in blocks of kLinesPerStep lines into a local PlacementSides, yielding between blocks, and assign m_sides only at the end, so an early stop leaves the old state. The export's lines stand alone, so parsing in blocks is sound.

Once the event loop runs mid-task, re-entry becomes possible. A second press, or the offset boxes calling offsetSettle → showdata, could touch the tables while a run still owns them. An m_running flag, held by QScopedValueRollback, blocks that. getpkp and getparts return bool, so showdata is skipped when a run ends early. A test should check that cancelling the chooser still counts as success, and that an abort skips showdata.